The generated sample corpus has no files that test the harder parts of reading photos. It needs PNG and WebP files that carry an EXIF orientation, a JPEG with an embedded ICC profile, a real camera JPEG with full EXIF (including GPS and serial number), a top-down BMP, and HEIC and AVIF photos. Without them, fuzzing and manual checks never reach orientation, colour-profile or HEIF handling.

The corpus generator's main writes a fixed table of names and encoded bytes into the output folder. For JPEG it already has an orientation sample, but it has nothing for EXIF in PNG or WebP, nothing with a colour profile, and no HEIF. The shared sample helpers now expose exifWithOrientation as a bare TIFF-structured block, plus pngWithChunks, webpWithExif, jpegWithIccProfile, cameraJpeg, topDownBmp and heifPhoto. The corpus should use these directly rather than hand-building bytes again. For the profile I build a Display P3 QColorSpace and take its iccProfile() once, so I include QColorSpace. Display P3 is a real profile that differs from sRGB, so a reader that ignores it will show it. The same profile goes into the PNG, the JPEG and the HEIC.

I use orientation 6 throughout because it swaps width and height, which makes mistakes obvious. The PNG uses the transparent picture so alpha and EXIF are tested together. The AVIF stays plain so there is one HEIF without metadata. heifPhoto returns empty bytes when libheif lacks an encoder. I still need to check how the writing loop treats an empty entry: it probably should skip it rather than write a zero-byte file.